Several parts of the game reach straight into the interface's internals: the install code clears the reopen-inventory flag, consumes the screenshot request, releases the lifted object, copies pointer and grip fields for the drag, and restores input and the clicked object after the options rebuild the interface. The inventory code sets the reopen flag directly. Meanwhile the interface reaches the inventory through a table of tiny callbacks. This makes the interface's state easy to break and hard to follow. The interface should own these operations itself, with unchanged behaviour for scenes, drags, the postcard and the inventory.

Today the install code keeps its own free functions that read and write UI members. clearReopenInventory zeroes m_reopenInventory. takeScreenshotRequest tests and resets m_screenshotRequest. fillLiftDrag copies m_pointerX/Y, m_liftPointerX/Y and the lift-snap values into a LiftDrag. releaseLiftedObject sets m_liftedObject to NO_OBJECT. kz8_recreate_ui restores m_inputOn, calls disableButtons and puts m_clickedObject back after a rebuild. Going the other way, UI::disable and UI::sceneFinished call closeCarried, reopenCarried and clearHeld through kz8_ui_seams().inventory. The inventory file fills those seams with lambdas over g_inventory.

I'll give UI small member functions for each of these. fillLiftDrag becomes a const member, so the header needs a forward declaration of LiftDrag. releaseLiftedObject and the reopen-flag cancel become inline one-liners that the seam table can bind through onUI. takeScreenshotRequest keeps its consume-once behaviour. The recreate path's restore becomes continueFrom(inputOn, clickedObject), which disables buttons only when input was off and always puts the clicked object back. I'm defining reopenInventories in the inventory file, since it already includes the inventory headers, and having sceneFinished call it. UI::disable and sceneFinished will call g_inventory directly, guarded against null, so UI's source needs the inventory header. That leaves the UI half of the inventory seam table unused, and I'll drop fillUiSeams. Whether anything else still fills or reads those seam fields, such as clearSpeechMenus, exitFlag or heldItemName, needs a look before I delete the struct members.

I'm also adding entry points that other code probably fakes today by writing fields. enterPuzzleMode sets the mode. openSpeechMenu sets the speech-menu-opening mode with input on. turnInputOn serves the tutorial's Continue. allowInventoryCue also enables the inventory button. Callers in the script and puzzle code still need converting. I prefer members over widening the seam table because these are UI state transitions, not cross-module hooks.

For edge cases, reopenInventories must do nothing when the inventory is open or opening. Only in the non-classic layout does it open the system menu. Each direct g_inventory call keeps its null check. Tests should cover several things: the screenshot request answers true once, then false; a rebuild with input off leaves buttons disabled and the clicked object intact; and sceneFinished with the reopen flag set reopens a closing inventory and enters UI_MODE_INVENTORY_RELEASE.